A number editor bound to a field must not refuse a value that is already stored. Its typing rule only governs what a user types. The case that matters is a shared area (公摊面积) below zero, carried over from an older file. Today nothing checks that such a row opens with no refusal, or that saving it untouched writes back exactly the stored value. Without that, old data could be flagged or changed just by opening and saving a row. The tests that put an editor on a new, focused row also repeat the same setup and should share it.

The existing test fewerDecimalsShownKeepTheStoredValue inserts a 房屋资料 row with 房屋面积 85.125 and 零头 38333. It binds two DBNumberEditEh editors set to two decimals. It checks that the shown text is rounded to 85.13, that commitAll returns nullptr, that nothing reads as modified, and that after post the stored values are still 85.125 and 38333. So it already covers one way a loaded value can be disturbed: display precision. It does not cover the other way, where the stored value breaks the rule the editor applies to typed input.

公摊面积 is that second case. Its typing rule does not allow a value below zero, but older files can hold one. If the editor judged the loaded value by the typing rule, it would carry a refusal from the moment it is bound. commitAll would then return it, or a save would be blocked or changed, even though the user typed nothing. I want the test to show that loading a value is not typing it.

The cheapest way to pin this down is to extend the same test rather than write a new one, because the setup and the assertions are the same shape. I add 公摊面积 = -3.5 to the insert and bind a third DBNumberEditEh, `shared`, with no decimals set. Straight after bind I check that `shared->refusal()` is an empty QString. That is the direct symptom, and it comes before commitAll so a failure points at the binding rather than the commit. The existing commitAll, anyModified and post checks then cover the new editor too. A scalar query afterwards confirms that -3.5 is stored unchanged. The later part of the test, where a typed value is written as typed, stays as it is.

Separately, typedTextStaysUntilRefused and textsKeepToTheirRule both repeat the same setup: a layout, makeEditor, openTable, bind, setFollowState(false), append, show, wait for the window, and setFocus. I am pulling that into a helper in the anonymous namespace next to openTable. The helper takes the form and a DataSet pointer and returns the focused editor. The form and DataSet stay owned by the test so they outlive the editor.

QVERIFY cannot be used inside a function that returns a value, so the helper returns nullptr when qWaitForWindowActive fails, and each caller checks with QVERIFY(editor). One subtlety: openTable is a void function with QVERIFY2 inside. A failed open there records the failure but only returns from openTable, so the helper still goes on to bind and append. That matches how the inline code behaved in spirit, and the failure is still reported, but it is worth keeping in mind.

I am also moving the data/dataset.h include below scriptedprompt.h. It is only an ordering change, and no behaviour depends on it. In the billing test next door, the same clean-up pulls the repeated PaymentDesk open-and-confirm into a payAtAnotherCounter helper, so the two files read alike. What the new assertions must hold is that a stored out-of-rule value yields no refusal on bind and survives an untouched save exactly. The refactored tests must still set up their editors exactly as before.